The measuring status that the browser display reads is written from several places today: the app's measuring-status code, the spot-search start and end, and the controller. Each writes the shared state directly and then notifies the display. The status should have a single owner in the measurement runner, and every change should be announced exactly once, after it is made. The post-stop logo setting and the spot-search outcomes must not change.

Right now MeasurementRunner::ResetStatusMessung passes straight through to the host. The host's ResetMeasuringStatus writes state()->statusMessung as 6 or 0, depending on logoOnStop, and then calls TakeProgramStatus. BeginFindPeakMode and EndFindPeakMode each copy that write-and-notify pattern, and the end path also checks MeasurementRunning. The decision about which status applies is spread across app code, and nothing in the runner can test it. I want the runner to hold a MeasuringMode and to decide the value itself. SetStatusMessung writes the value and then calls a host hook named ModeChanged. SetSpotSearch sets 1 when the search is on. When it is off, it sets 2 if running_ is true, and otherwise falls back to ResetStatusMessung. The host then only forwards ModeChanged to the remote. The controller needs a reference to the mode so it can set 2 at start and 0 at stop. Its final reset after a stop should go through finish_ rather than program_.

A test should cover the reset with the logo on and off. It should cover the search on and off, both while measuring and while not measuring. It should check that the host is notified exactly once per change, and that it reads the new value at that point. I also still need to check that the app's state() readers now read the runner's mode.